Several source files each carry a private copy of the same std::string-to-QString UTF-8 conversion helper. The file list model should drop its copy and use one common conversion, so the duplication goes away while names, types and times display exactly as before.

Today the file list model's data() returns currentFileName, typeName and fileTime through an anonymous-namespace FromUtf8. That helper calls QString::fromUtf8 with the string's data pointer and explicit size. QString::fromStdString does the same work: it decodes a std::string as UTF-8 using its full length. Calling it directly therefore keeps behaviour unchanged, including for non-ASCII names, empty strings and embedded null bytes. Other files in the cleanup move to a shared string_view helper, probably because they convert string_views. Here every input is a std::string, so Qt's own call is enough and this file needs no extra include.

The size column and the Fetch call before typeName stay as they are. Once no call site remains, the anonymous-namespace helper goes. A test should check the display and edit roles for the name, type and time columns. With a name containing multi-byte UTF-8 text, such as Chinese characters, each role should return the same QString as before.